Running pelmora-station as a long-lived service is awkward. Every setting, including each fixture, has to go on one long command line. The records always carry the machine's host name, so two stations on similarly named hosts cannot be told apart. The 2.5 s silence after which a loading unit counts as taken out cannot be changed.

I want a station to be describable in a TOML file given with `--config`, with command-line options overriding it. I also want a `--station` name for the records and a `--silence` setting limited to a sensible range. The help should also mention the `ports` listing.

Today parseStationOptions takes everything from the command line. It throws if `--recipe` is missing, builds the fixture list only from `--fixture` values, and assigns `ledger` and `central` unconditionally from `parser.value`. The host name used in records comes from `QSysInfo::machineHostName()` in main, and the help text hard-codes the 2.5 s silence. That value matches `kSilenceBound`, so the bound is fixed.

I'll read the config first and let the command line override it. When `--config` is set, I store the path in `o.config` and call `readStationConfig` to fill the same StationOptions before any other option is applied. Because of that order, every later assignment has to become conditional. The `ledger` and `central` assignments would otherwise wipe a configured value with an empty string, so they move behind `isSet`. The explicit-empty checks ("--ledger needs a file", "--central needs ...") stay as they are. `units`, `goneAfter` and `settings` are already guarded by `isSet`. The recipe check moves after the override and now tests `o.recipe.isEmpty()`, so a config that supplies the recipe satisfies it.

For fixtures I considered merging the configured ones with those on the command line. That makes it unclear which set a station really uses and invites name and selector clashes between the two sources. Replacement is simpler: if any `--fixture` is given, the configured fixtures are cleared. The duplicate-detection sets are seeded from whatever fixtures remain, so the bookkeeping stays consistent whichever source supplied them. The "at least one --fixture is required" check still runs on the final list. Its wording now also covers a config without fixtures, which is acceptable.

`--station` simply sets `o.station`. Main then falls back to the host name when it is empty. `--silence` is parsed with `toDouble` and rejected unless it lies between `kShortestSilence` and `kLongestSilence` inclusive. The error message names the accepted range and echoes the given text. That pair of constants sits next to `kSilenceBound` in the shared header, and its comment says the bound must never drop below the longest answer wait of 2 s. The lower limit of 2.0 respects that. The new options `silence`, `config` and `station` join the given-once loop. The StationOptions default for `silence` probably has to be `kSilenceBound` so that the behaviour is unchanged when nothing sets it. I still need to check that struct.

Outside this file, main copies `options.silence` into `shared.policy.silenceBound` and uses `options.station` for `shared.host`. It also dispatches `ports` before parsing options, so this parser never sees that word as a positional argument. The help text gains the config usage line, the `--config`, `--station` and `--silence` entries, and a paragraph on `ports`. The silence sentence now refers to `--silence` instead of a fixed 2.5 s.

Tests should cover several cases:
- A config-only invocation yields the configured recipe, fixtures and ledger.
- `--recipe` and `--ledger` on the command line override the configured values.
- Leaving `--ledger` off keeps the configured ledger.
- A single `--fixture` replaces all configured fixtures.
- Duplicate fixture names are still rejected.
- `--silence` accepts 2 and 3, and rejects 1.9, 3.1 and non-numbers with the range message.
- Giving `--config`, `--station` or `--silence` twice is a usage error.
- A config without a recipe, and no `--recipe`, still reports "--recipe is required".